The main window of the file shredder can only erase the files in its list. Two things users expect are missing from the Files menu. First, there is no way to ask that every erased file be read back and compared, so users cannot confirm that the overwrite actually happened. Second, there is no way to overwrite the free space of a drive, where deleted files leave data behind. I want a toggle for verification, remembered between sessions, and a command that wipes free space. Like an erase run, a free-space wipe should lock the window until it finishes and can be cancelled or stopped on close.

Right now the window tracks one kind of run with a single erasing_ flag. CreateActions builds the list and erase actions, and Bind wraps each handler so that nothing runs while erasing_ is set. gvConvertClick, the header click, completeactionChange and closeEvent all check that same flag. Once a second long-running operation exists, wiping free space, a plain boolean no longer says which run is going, and the progress box and close handling need to know that. So I am replacing the flag with a running_ value of kind none, erase or free space. Busy() returns true for any run, and IsErasing and IsWipingFreeSpace stay available for the finer checks.

In this file I add two actions. actVerify is checkable and connected through toggled to actVerifyChange. actWipeFreeSpace goes through Bind, so it gets the same Busy() guard and UpdateActions check as the other commands. Both go into the Files menu above Close, inside their own separator. I am not putting actVerify through Bind on purpose. Bind reacts to triggered and would swallow the toggle. Instead, actVerifyChange follows the same pattern as the method selector: while a run is busy it calls ShowVerify, which puts the check mark back under a QSignalBlocker so the toggle does not loop. That way the setting a run uses stays fixed for the whole run. gvConvertClick and the Bind lambda switch from erasing_ to Busy().

Other pieces need to change along with this. The setup struct gets a freeSpaceWipe callback that falls back to shred::WipeFreeSpace. The verify choice is saved and loaded under the Verify value, where 0 means off, and FormCreate shows it on the action after loading. New captions and messages cover the confirmation question, the two progress notes, the success message and the stop-on-close question. BeginRun and the shared finish step are declared for both run kinds. The free-space handler itself and the stop-on-close question for that run kind still need checking on the other side.

Tests should pin down several things. Every command, including actWipeFreeSpace, does nothing while either kind of run is busy. Toggling verify during a run reverts the check mark and leaves VerifyAfterErasing unchanged. Verify survives a save and a reload. An injected freeSpaceWipe is the one that gets called. Closing the window during a free-space wipe asks first instead of closing.